Under Wine, the installer opens its first window more slowly than it should. Today the survey of the computer runs on a helper thread while the main window is created. Its start of COM and the window's creation slow each other down, so overlapping them costs more than running them one after the other. I want the survey to run on the window thread after the window is open. The logo and fonts should still be prepared early on helper threads.

At present main constructs StartupWork before opening the window. That starts three helper threads, for the logo, the fonts and the survey (create_installer_app). After the toolkit starts, main moves early.app out of the results. The overlap was meant to hide the survey's cost. Under Wine, though, COM start-up on the helper and window creation on the main thread contend, and that is worse than running them one after the other. One option is to keep the survey threaded but start it later. That would still overlap with toolkit start-up and leave the same kind of contention. Calling create_installer_app directly on the window thread, where the "survey" mark already sits, is simpler and keeps COM on one thread.

So StartupWork drops the Survey part. Its enum shrinks to Logo and Fonts, kParts becomes 2, the app field and the shell/app.h include go, and the launch order puts fonts first. The header comment should say why the survey stays on the window thread. In main, the comments describe only pictures being made early, and the app is built in place and then given the logo. The StartupWork test loses its survey checks and its temporary profile, and keeps pinning down that the logo and a built atlas are handed over.